When I set a read speed for a CD, the program always tries SET CD SPEED first, even on drives that report through their Real Time Streaming feature that they take SET STREAMING for CDs too. Those drives should be asked by SET STREAMING first, just as for DVD and Blu-ray discs. Other drives should stay as they are.

Today AskReadSpeed sends SET STREAMING only when the medium is not a CD. For a CD it goes straight to SET CD SPEED. The reason is that many drives take SET CD SPEED alone for a CD. Some drives, though, say in their Real Time Streaming feature (0107h) that they stream speeds for a CD as well, and for those SET STREAMING is the better first ask. I would rather not try SET STREAMING blindly on every CD and fall back on refusal. The drive's own answer is a cleaner signal, and it avoids sending a command many drives reject.

So ReadSpeedRequest gets a flag. The platform code sets it from a GET CONFIGURATION query, and the condition becomes "not a CD, or a CD where the drive streams". SET CD SPEED stays the fallback either way. The header comment needs to say this. Tests should cover a CD on a streaming drive getting SET STREAMING, and a plain CD drive still getting SET CD SPEED.